The live page falls short in four ways. When the main window is enlarged, the page keeps its design size, and the extra room goes unused. After the port's device disappears, or a station goes silent and is identified again, the large live value still shows the last reading as if it were current. The lost-port status line can run past the panel. Starting a recording replaces an existing file without asking, so a day's lines can vanish on one click. The page should grow with the window and show "(?)" until a fresh value arrives. It should also fit the lost-port text, with the device named in full somewhere, and ask before it empties a file that holds data.

Today `TOnlinePage` places everything at fixed coordinates. The panel sits at 8,8 with a size of 273 by 196, the lists and the recording buttons sit at x 296, and the statistics button sits at y 212. Nothing reacts when the main window grows. I want to handle a `RoomChanged` signal from the session that carries how much larger the window is than its design size. The panel and `MOnView` take all of that extra room, the right-hand column moves right by the extra width, and `MOnClear` moves down by the extra height. I clamp both deltas at zero so a window below the design size never pulls controls inward. Rather than listing every caption and combo box, I move every direct child except the panel and `MOnClear`, because everything else stands in that column. That works only if the view lives inside the panel and not beside it, which I should confirm. A constant for the column x replaces the repeated 296, so the builder and the resize agree.

The stale value comes from `shown_` keeping its last `value` through both a port loss and a station's silence. `SetPortLost` currently receives ready-made status text from the main form. That is why the form has to compute `LostPortStatusText` itself, and the page never learns which device is gone. I change it to take the device path. The page can then clear `shown_.value` to `kNoValue` when the loss starts, put the full status text in the view's tooltip, and let the view fit the red status line into the panel width. The form then simply passes the device, and the setup page gets its own entry point for the lost port. In `ShowStatus`, a station whose state goes from anything else to 2 is identified again, so I drop the held value there as well. As a second guard, the view input now carries `stationState`, and the painter shows a value only when the state is 2 and no port is lost. The bar follows that same shown value.

For recording, the file dialog lets the user name any file, and the recorder empties it. I add an `ask` callback to `RecordingPrompts`, wired to `Session::Ask`, and in `MOnStartClick` I ask only when the file already exists with a size above zero. I check that with `std::filesystem::file_size` and an error code, so a file that is missing or is a directory counts as holding nothing, and the user gets no needless question. If the answer is no, the click does nothing: `recordingFileName_` stays empty and the page does not enter recording. The question text and caption probably come from the helpers already used for recording messages, which I need to check.

Asking in the page rather than in the dialog keeps the prompt testable through `RecordingPrompts`. It also keeps the file dialog free to name new files without the platform's own overwrite prompt, which I would need to check anyway.

Edge cases: if the port comes back before any new reading arrives, `SetPortLost` with an empty device clears the tooltip but leaves `kNoValue`, so "(?)" stays until a fresh value arrives, which is the intent. Repeated calls with the same device return early and do not reset the tooltip.

Tests should pin down the following. The live value text (the one drawn in the large font) reads "(?)" while the port is lost and returns to a real value once the port is back. The status line names the lost state and fits the label's width, with the device in full in the tooltip. A start on a non-empty file asks, and a "no" leaves the page not recording, while a new or empty file asks nothing. After a `RoomChanged`, the lists and buttons sit at the column shifted by the extra width, and the statistics button moves down by the extra height.